When two clips cross-dissolve, the frame compositor stacks the incoming layer over the outgoing one with ordinary source-over. Each layer is already faded by its share, so the middle of the transition dips darker and turns partly transparent. The dissolve should be a true linear mix, opaque throughout.

Today a `FrameCanvas` only stacks pictures. `draw` renders into the buffer when it is blank and uses `compositeOver` otherwise. With the outgoing layer weighted by 1 − p and the incoming one by p, source-over gives p·B + (1 − p)·A·(1 − p·αB), not the mix. Adding the two premultiplied layers does give it, so the canvas needs a mix method built on the new add mode. When the canvas is blank, I render the lower layer straight into the buffer and add the upper one, with no extra buffer. Otherwise I cannot add onto the buffer directly, because whatever is already drawn would be summed in instead of covered.

So I build the mix in a scratch buffer and composite it over the canvas as one picture. `renderInto` writes every pixel, so the scratch can hold garbage and needs no clearing. Tests should check that a mid-dissolve of two opaque layers stays opaque. They should also check that the blank and non-blank paths give the same result, and that no scratch contents leak through.